The TIFF page reader's entry point takes a long row of positional booleans: preview, translate base, ignore alpha, EXIF thumbnail, EXIF data, plus an optional pre-read header. At the call sites these are easy to mix up. The method itself runs header parsing, directory reading, metadata, and pixel decoding all in one body. Row conversion is also one large switch that handles RGB, palette, gray and ink layouts together. Please make the reader easier to call correctly and easier to follow and test by stage, without changing what any image decodes to.

Right now ReadStream takes preview, translateBase, ignoreAlpha, isExifThumb, isEXIFData and providedHeader as separate parameters. It then does everything in one method. It sets up the stream, base offset and main IFD, reads the header through TIFFReadHeader, reads the requested IFD and the EXIF/GPS directories, reads the tags and metadata, fills the parameters, and then goes on to the size checks and decoding. ConvertRow is similar. It maps the scanline, sizes fScratch, defines a gather lambda, and dispatches every TTIFFConv case in one switch.

I'll bundle the flags into a small options struct with defaults, declared next to TIFFReadStream. The new public entry point takes that struct, and TIFFReadStream keeps the positional form, probably by forwarding to it. I'll split ReadStream into three parts. ReadDirectories goes from the header through FillParams and SetImageCount. It returns false where the old code returned early: a bad header, a missing page, or unreadable tags. The JPEG path and the strip/tile path each get their own method. ReadStream keeps the preview and bitmap setup and the zero-size check, which is still skipped for EXIF thumbnails, then calls these in order.

For conversion, ConvertRow will keep the row mapping and the scratch sizing, and fill a TRowTarget with the row, format, mask, RGB view, scratch, x0 and n. It then hands that to ConvertRGB, ConvertIndexed, ConvertGray or ConvertInk. The lambda becomes a static Gather, so it no longer captures anything. Each split switch needs a default case. One edge case matters: a missing page must still leave numi set while not being treated as a failure. Tests should decode the same pages before and after, covering RGB with extra samples, palette with alpha, gray with white-is-zero, EXIF thumbnails and provided headers, and compare the pixels, masks and page counts.